When the audio-generated check runs before a merge, it can report that a cell's audio exists when the merge will not find it. After an MP3 run and then a WAV run that discarded its files, cells naming missing WAVs count as done because the leftover MP3s are found. The check should look at exactly the file the merge reads.

Right now checkAudioFileExists joins the audio base path with the cell's audioFile and then swaps the extension for the requested format. So a cell that names "00001_one.wav" is answered by "00001_one.mp3" sitting beside it. The merge reads the cell's own file, not that sibling. The question and the merge therefore disagree, and a cell whose WAV is gone is never spoken again. The fix is to stop rewriting the extension and use the cell's own path. A file counts only when its extension matches "." plus the format, compared case-insensitively through utf8::asciiLower. A cell of another format then counts as missing for that run. The existing rule stays as it is: the file must be a regular file of nonzero size.

A test should save cells naming WAV files while only an MP3 and one WAV are on disk. It should check every pairing. The MP3 beside a missing WAV does not count. A present WAV asked about as MP3 does not count. Only a file that is present and in the matching format is true.